When a driver sends rows in blocks and one row in a block is damaged, the client should fail only that row's fetch. The rows before and after it, carried in the same block, should still be delivered, both when moving forward and when moving backward. Right now nothing checks this. A single bad value could wrongly throw away the whole block or stop the cursor, and we would not notice.

The existing test DamagedRowsGiveConditionsAndTheCursorGoesOn already uses the BROKEN table. The test driver serves that table one row per fetch, so it never tests damage inside a block of rows. The test driver is gaining a BLOCKS table that is like ROCK but served through fetchBlock. In it, row 4 carries its amount as an integer instead of the column's type, and row 6 arrives one value short. That gives me two different kinds of damage mixed with good rows in the same block. I add the test next to the BROKEN one. It opens BLOCKS and calls asi_fetch_next seven times. Each good row records its base number. Each bad fetch must return false, report ASI_ERR_DRIVER_REPLY as condition 0, and leave asi_value at column 0 null, so no value leaks from the previous row.

The forward sequence should be "1 2 3 x 5 x 7". It probably should not be shortened, because the first fetch is single-row and the block starts after it. Then I step back with asi_fetch_relative(k, -1). I expect 0 from it, because it lands back on row 6, which is damaged. Four asi_fetch_prior calls should then give "5 x 3 2". This pins down that the damaged row fails again from the cached block when walked backward, and that its neighbours are still served.